A scan that waits on its receiver (the handshake) is cut off by a fixed allowance of 100 ms per repetition for the receiver. A receiver that reads out slowly makes finishScan throw errorDeviceHung even though the board is working normally. The receiver should be allowed as long as it needs. The scan should still fail once the board itself stops answering, so that a board that is gone or hung never holds the caller for ever.

Today scanTimeLimitMs builds one deadline for every scan. It covers each repetition's step move, settling and exposure, plus moveGraceMs. When p.handshake is set it adds repetitions times handshakeAllowanceMs, which is 100 ms, twice a reflect scan's default exposure. That figure is a guess about the receiver. No plan bounds how long the receiver takes to read out and acknowledge, so any fixed allowance either cuts off slow receivers or stops protecting against a hung board. What actually signals a hang is the board going silent. It confirms each command within 1 s, and its watcher reads state every 100 ms. So for handshake scans I will wait as long as the board keeps answering and give up after boardSilenceLimit (5 s, the link's connect limit) with no answer. This needs awaitAnsweringBoard and boardLastAnswered in the controller, plus a shared giveUp that cancels the watcher and throws errorDeviceHung.

Scans without the handshake keep a plan-based limit. scanTimeLimitMs therefore loses the handshake term and moves into the implementation file. It also reads the count as the unsigned 32-bit number sent on the wire instead of taking std::max(count, 1). The old test that pinned the handshake rows goes away. A new test should pin the non-handshake limit, including negative counts read as large unsigned values. It should also check that a handshake scan survives a slow receiver but fails after 5 s of silence.